Encoding a document's body seeds the "previous operation" references with a counter value wider than the 48-bit counter field OpIds hold. The seed should be a value the field can actually represent and that still names no real operation, so the first operations encode consistently.

In encode_body, the running references last, earlier and prev each start as an OpId with counter UINT64_MAX and actor 0. They mean "no previous operation" for the first op of the first change. But the counter is a 48-bit field, so UINT64_MAX can't be stored as written. Depending on how OpId holds its counter, it is either truncated or carried as a value that the encoded deltas and the decoder never expect. Either way the sentinel is not a well-defined counter. I'll add one named constant, kNoOp, with counter (1 << 48) - 1, the largest value the field holds, and actor 0. Since no operation is numbered that high, it still names nothing.

One constant beats three literals because the decoder probably seeds its own references the same way. I still need to check that it uses this exact value, or the first ops' deltas won't round-trip. A test should encode and decode a document whose first operation has no predecessor, plus a multi-change document, and check the references come back unchanged.